The export dialog heading says "Expotring File". Other user-facing messages are also misspelled: "extention", "Falied", "dosen't", "Swithed" and "Infomation". These typos make the program look careless. Users should see correct spelling. The test for too many colour blocks has to expect the corrected "Exporting File" heading.

The export command puts up its dialogs under the heading constant kExportHeading, which today reads "Expotring File". This test checks the refusal for too many colour blocks. It expects that misspelled heading on the last message and also checks that the earlier file stays byte-for-byte the same. Once the constant is corrected to "Exporting File", this expectation has to follow, or the test fails on a cosmetic string. The other checks in the test (message count of 2, the reason text, the unchanged file contents) stay as they are.

The same wording fix reaches other messages: the import extension refusal, the colour table "Failed" text, the catalog viewer texts and the info window title. Their tests need matching updates. I also want to search the rest of the tests for leftover "Expotring" literals. The export status line added alongside is pinned in its own test, not this one.